The main window is getting a Treemap tab, placed right after Chart. The right pane's current page is saved as "ActivePage" by tab position, so inserting a tab would shift every later page. A user who left the window on Extensions, History or another later page would reopen it on the wrong tab. Existing settings must keep opening the same page, and a Treemap page chosen by the user must also be remembered across restarts.

Today CollectWindowValues stores FRightPane->currentIndex() and ApplyWindowValues restores it with a qBound against count(). That works only while the tab order never changes. With Treemap at position 2, Extensions moves to 3 and History to 7, so stored numbers would point at other pages. Renumbering the stored values would break settings already on disk. Instead I keep a fixed list, FPages, in the old storage order and append the treemap as 7. Saving finds the current widget in that list, and loading bounds the stored value to the list's size and calls setCurrentWidget. The visible tab order and the stored numbers are then independent. An out-of-range stored value still clamps, now to the first or last entry of the list.

The existing round-trip test used index 2 and expected 2 back, which is now wrong. I am turning it into a data-driven test. For Chart, Treemap, Extensions and History it checks the tab's visible index, the number written to "ActivePage", and the index restored in a fresh form. It also compares the tab text with the row's tag, so a later reordering can't pass silently. The view test that opens Extensions by index must switch from 2 to 3. The treemap also needs its signals connected and must forget a root's branch when that root is removed.